Some source files have a sample rate that the FLAC files we write cannot hold: either no rate at all, or one larger than a FLAC frame header can name. Today such a file does not fail as an unsupported source that names itself and the offending rate. The failure should name both, so the user knows which file to fix and why.

The source-error header has ESourceError, which carries a message, a TSourceFault, the file name and a damage position. It has no way to say "this rate cannot be written". The rule lives in the audio source: a rate must be at least 1. At 32 bits or more it must be at most 1048575. Below that it must be at most 65535, or at most 655350 and a multiple of 10. When the rule fails, I throw a dedicated subclass of ESourceError. I could instead fold the rate into a generic message, but the failure reporter needs the number on its own so it can pick a specific cause text. A subclass with a Rate() accessor lets it do that with a dynamic_cast.

The fault is Unsupported, not Damaged, because the file is intact; we simply cannot carry the rate. The rate is stored as int64_t, which needs <cstdint>. The subclass passes the file name through, so reports still name the file. Tests should check that a rate of 0, one just above each limit, and a non-multiple of 10 above 65535 are refused. They should also check that the message, the fault and the file name come through, and that valid edge rates pass.